RenderDocument has no way to report how many objects a loaded document holds. Callers need that count, for example to judge repair results or to inspect structure. The count should be exposed, and should be zero for non-PDF documents or when it cannot be read.

Today RenderDocument wraps an fz_context and fz_document and offers things like page_sizes and save_repaired. The helpers beside them, save_document and count_pages, run MuPDF calls inside fz_try/fz_catch and report a Failure. Nothing exposes the PDF cross-reference table length, so callers can't see how many objects a document carries. I want a const RenderDocument::object_count that delegates to a new free helper, xref_length, using the same context and document pointers that page_sizes uses.

Unlike count_pages, I won't thread a Failure through or return -1. The helper asks pdf_specifics whether the document is a PDF at all, calls pdf_xref_len only if it is, and falls back to 0 in fz_catch. Non-PDF input such as images or EPUB then simply reports 0. The variable is marked with fz_var so it survives the longjmp. Tests should pin down that a PDF returns its xref length and that a non-PDF document returns 0. The header also still needs the declaration.